The Stage2 fault test checks an unknown gas-model code by setting `gasModel` to `kLastGasModel + 1` and expecting the hardcoded message "gas-model code 6 names no model". It silently assumes the last model is code 5 and that the next code is unused. If the vapour models change, the test breaks or stops testing the fault. It should follow the models' table instead.

The faults test walks a table of cases. Each case changes a good task and expects a code and a reason. The gas-model case relies on `kLastGasModel` and a literal "6" in the reason. The literal only holds while the last model's code is 5, and nothing checks that `kLastGasModel + 1` really names no model. I want the bad code taken from the vapour models' table in the exchange code-names header: `kVapourModelRows.back().code + 1`. I then assert at compile time, through `VapourModelRowOf`, that no row matches that code. If someone adds a model with that exact code, or the table stops being sorted, the build fails instead of the test passing for the wrong reason.

The reason text now depends on the computed code, so it has to be built with `std::to_string`. That means `Case::reason` becomes a `std::string` instead of `const char*`, and the file needs `<string>` and the code-names header. The other cases keep their literal reasons, which convert implicitly. This all assumes `kVapourModelRows` and `VapourModelRowOf` are usable in constant expressions, which still needs a look. The test should keep pinning the same two things: the code `kTaskUnreadable` and the exact message naming the chosen code.